When the command line is run with `--header` and SOURCE_DATE_EPOCH is set but empty, the empty value should be refused like any other non-number. It should exit with code 2, print nothing on stdout, and report "SOURCE_DATE_EPOCH doit être un nombre". Today that refusal is not pinned down, so an empty variable could quietly produce some other header date.

The CLI table test already covers two bad SOURCE_DATE_EPOCH values with `--header Music`. The value 253402300800 fails with exit 2 and a message starting "SOURCE_DATE_EPOCH doit". The value "12x" fails with exit 2 and "SOURCE_DATE_EPOCH doit être un nombre". The empty string is the obvious gap. A parser that only checks for trailing garbage after the number can accept an empty string as zero, because nothing is left over. Code that first asks whether the variable is set, rather than whether it has content, can fall back to the current time. I still need to look at how the epoch is read to see which of these, if either, happens now.

The rule I want is simple: set means it must parse. That catches the empty value with the same message as "12x" and avoids a separate "empty means unset" path. If the parser does not already require at least one digit, I will add that check there. The new row should pin down exit code 2, empty stdout, and the same "doit être un nombre" text on stderr.